Formatting a timestamp as "date HH:MM" text goes through a printf-style formatting call on every request, even when the date prefix is already cached per day. This formatter runs for many records, so it should avoid that per-call overhead while producing the same text.

Today the formatter looks up or builds a cached localized date string with a trailing space in days_, keyed by day. It then concatenates it with QString::asprintf("%02d:%02d", ...) for the hour and minute. That asprintf call parses a format string and builds a temporary QString each time. That is wasteful when the only variable part is five fixed-width characters. I compute the four digits directly from local.tm_hour and local.tm_min by dividing and taking the remainder by 10, with a colon between them. I put them in a small char16_t array, copy the cached prefix, and append the five QChars. This avoids the formatter and the extra temporary.

The fields are always in range, hour 0–23 and minute 0–59, so two digits each cover every case, and leading zeros match %02d. A test should pin exact output for midnight (00:00), single-digit hours and minutes, and 23:59. The result should match the previous asprintf text for the same date prefix.